The OLE control site keeps its control's interfaces (the IUnknown, IOleObject, IOleInPlaceObject and the active object the frame is given) as raw pointers, and every path that sets or drops one counts references by hand. That is fragile: any path that forgets a Release leaks the control, and the frame's active-object handoff has to AddRef and Release in just the right order. I want these references owned so they are released automatically, with the control's behaviour unchanged. The tab open/close leak test should also stop failing when one memory sample happens to come in low.

Today the site stores control_, object_, inPlaceObject_ and activeObject_ as bare interface pointers. CreateControl fills them through reinterpret_cast<void**> into CreateInstance and QueryInterface. On failure it just writes nullptr, which is fine only because a failed call leaves the slot empty. ReleaseControl and OnInPlaceDeactivate go through a small ReleaseInto helper that nulls the field before calling Release. Frame::SetActiveObject AddRefs the incoming object, releases the old one through ReleaseInto, then stores the new one. All of it is correct as written, but the ownership sits in the callers rather than in the fields. Each new path is another place to get the count wrong.

The header does not yet pull in framework/Handles.h, but this file already uses ComPtr for the class factory and the class-info lookup. So I'll make the four members ComPtr and let the type carry the ownership. Output parameters become put_void(), and drops become reset(). Places that hand the pointer to plain functions, such as DefaultEventInterface, AdviseConnection, UnadviseConnection and ControlUnknown, pass get(). With nothing left calling it, ReleaseInto goes away. I'd rather not wrap each raw field in a hand-written holder or scope guard. The project's own smart pointer is already in use right here, and a second scheme would only add confusion.

SetActiveObject shrinks to a plain assignment. That relies on ComPtr's assignment from a raw pointer taking its own reference, and on it coping with the same object being assigned again. The old code was careful to AddRef first for exactly that case. I need to confirm both in Handles.h before trusting it. If assignment adopts the pointer instead of AddRef-ing it, the frame would end up releasing a reference it never took.

Order and reentrancy deserve a look too. ReleaseControl still drops activeObject_, inPlaceObject_, object_ and control_ in that order, so teardown sequencing stays the same. ReleaseInto cleared the field before calling Release, so a control calling back into the site from its Release saw an empty slot. ComPtr::reset should behave the same way, and I'll check that it does. For put_void, the QueryInterface for inPlaceObject_ in CreateControl and OnInPlaceActivate is only reached when the member is empty. control_ and object_ in CreateControl are probably empty on entry too, though if CreateControl can run twice on one site, I need to know whether put_void releases what it overwrites. The site's destructor and any other code touching these members probably need a look as well. They may still assume raw pointers or release them explicitly, which would now double-release.

The guard for all this is the tab open/close loop in BrowserTab::LoopTabs. It warms up with ten cycles, snapshots thread count, private bytes and window count, then runs a hundred more and compares. Under Wine, pages are now and then handed back to the system, so the single private-bytes sample taken after warm-up can sit megabytes below the steady level. The loop then looks as if it grew. I'll take the highest private-bytes reading across the warm-up cycles as the baseline instead, and keep the thread and window snapshots as they are.

What the tests should pin down, then: repeated create and destroy of controls leaves thread, window and memory counts flat, so nothing leaks and nothing is freed early. A control that activates in place and hands the frame an active object, then deactivates, goes on working without crashing on a stray Release.